The webview host answers several `plugin:dialog` calls, such as confirm and message, but it has no answer for `plugin:dialog|prompt`. The front end cannot ask the user for one line of text, for example to edit a suggestion by hand. Support the prompt call. It should return the entered text, including an empty string, or null when the user cancels.

Right now `serve_framework_call` handles the dialog commands and `plugin:opener|open_path`, but nothing matches `plugin:dialog|prompt`. The `DialogService` interface has no prompt operation, and `DialogResult` has no field that can carry entered text. I am adding a prompt request with message, title and default value. I am also adding an optional `text` on the result. Using an optional instead of reusing `cancelled` keeps the two answers apart: an empty string means "accepted with nothing typed", and an absent value means "cancelled". That maps directly onto resolving a JSON string or `null`.

The handler follows the existing pattern. It calls `read_arguments`, requires `message` through `text_argument`, takes title and defaultValue through `optional_text`, and rejects on a service error. Every `DialogService` implementation has to gain `prompt`: the GTK one, the scripted one and the test fake. Tests should cover three cases: non-empty text, the empty string and null all come out as distinct JSON answers. Also, a missing `message` should be rejected with the usual invalid-args text.